The Linux build and the Windows build of tarnwick should treat the same input files the same way, and the end-to-end tests do not check that today. The cases that matter are lone CR and CR CR LF line ends, Ctrl-Z, text after a record's checksum, and non-ASCII file and array names. So do closed standard streams and a file size limit that cuts off the output. A program or expert file with no data records, including an empty file, should fail with "No data in '<name>'" rather than silently convert. The Windows executable should also show its version banner when installed in a folder with a very long, non-ASCII path.

Today the end-to-end table treats an empty expert file as harmless: the "empty expert data" case expects exit status 0 and an image built from the program alone. Two size cases, "program size 0" and "program size not a number", use an input holding only the end record and expect FIT_ERROR. Once a file without data records is refused with "No data in '<name>'", those size cases would fail on the empty input before the size check. I switch their input to PROGRAM so they keep testing what their names say, and the empty expert case now expects status 1 and "ERROR: No data in 'x.hex'".

The bigger need is parity between the two builds. The rest of the file already runs the Windows binary under wine through the same fixture, and where Windows wording differs a case can carry windows_err. So the natural approach is a second table driven by the same parameterised test, and not a separate Windows-only suite. Each parity case then runs against whichever binary TARNWICK_BINARY names, and a mismatch shows up as an ordinary failure. The table covers these inputs:
- line ends: lone CR, CR CR LF counted as one line end, and a bad line after a lone CR reported as line 2
- Ctrl-Z ending the file, or coming right after a checksum, while Ctrl-Z after blanks is a format error
- two records on one line, which is invalid, and trailing text after a checksum, which is accepted
- empty files and files holding only an end record
- a missing input in expert mode
- a non-ASCII input name and array name, plus such a name echoed in an error message

Two cases need harness support. For "standard streams closed", the support code closes descriptors 0 and 2 in the child. The case expects status 1, nothing on stderr and an empty out.hex. That means the test body can no longer glue BANNER on unconditionally, so I build err with BANNER inside, leave it empty for that flag, and apply as_written and with_program_name to the result. Under wine such a process reportedly exits 0 at its first stderr write, so the test skips that case for the Windows binary and says why. The "file size limit" case writes records_of(0x1000) with -p 65536 under the support's FILE_SIZE_LIMIT. It expects "Can't write 'out.hex'", status 1 and an out.hex that ends empty. The support side ignores SIGXFSZ for wine.

Non-ASCII names depend on wine converting arguments and file names through the locale. The support code sets LC_ALL to C.UTF-8 for the Windows binary. My cases only need to use "\u65e5" in the file name, the -a array name, the expected C output and the expected error message.

For the version banner I pull the swap of TARNWICK_BINARY into a small helper, help_from, that runs -h with another executable and restores the variable afterwards. The existing resource test then becomes one call. The new test copies the binary into a scratch folder made of a non-ASCII component followed by three 100-character components. That path is longer than MAX_PATH, and the test checks that -h still prints BANNER and USAGE with status 0. Creating the folder and copying the file through std::system with mkdir -p and cp is the shortest route, so I include cstdlib, and I ASSERT on the shell's result so a setup failure cannot pass as a banner failure.

Edge cases to pin: the line-number reporting after lone CRs, that trailing junk after a valid checksum is tolerated while a second record on the same line is not, and that an end-record-only file counts as no data, tested with -t as well as without.